The clustering tests repeat code that the shared adaptive-resonance test support could provide. The support's sample-grid helper always divides band values by 255 and takes every grid pixel, so a test that needs another divisor or must leave out no-data pixels writes the grid walk again by hand. The argument-check helper also sits in the shared support, although it reads like the ART test's own case. The shared support should cover these sampling needs, the argument checks should live in the test they describe, and every assertion should stay the same.

Today `SampleGrid(scene, w, interval)` walks every interval-th row and every interval-th column of the window. For each grid pixel it pushes `ScaledPixel`, which is the band values divided by 255. That fits the adaptive-resonance tests. A test whose export samples differently cannot use it. The Kohonen test is one: it has its own band order and probably also skips no-data pixels. So it carries its own nested loop over `rows`/`columns` with `firstColumn + j` and `firstRow + i`. It also defines private distance and nearest-neuron helpers that can now be replaced by shared `Distance2` and `Nearest`.

I want `SampleGrid` to cover these callers without changing the current ones. I'll add two defaulted parameters: a `divisor` that defaults to 255 and a `skip` predicate over (column, row) that defaults to null. With the defaults, existing calls behave exactly as before. Inside the loop I compute `column` and `row` once. When `skip` is set and returns true, I continue. Otherwise I build the pattern by dividing `scene.value(b, column, row)` by `divisor` for bands 1 through `scene.bands`. I write the band loop inline because `ScaledPixel` has the 255 fixed, and I keep `ScaledPixel` itself since `ExpectExportMatches` still uses it. The header comment needs to describe the divisor and the skipped pixels.

I considered a separate helper for the Kohonen case, or passing a per-pixel pattern functor. That would duplicate the grid walk again, and the walk is the part worth sharing. Keeping one walk with a divisor and a skip rule keeps the tested grid identical between the tests that use it. The Kohonen test's reordering of bands probably still needs its own pattern lambda where order matters. Whether that test can use `SampleGrid` fully or only partly still needs a look.

`ExpectClusterArgumentChecks` moves into the body of `TEST(ARTClassification, ChecksArgumentsInOrder)` unchanged, using a local `const auto call = CallART;` so every line reads the same. That includes the null source and null result, the 1025-band refusal, the bad-window cases, 254 categories accepted and 255 refused, the interval bounds, no progress before the checks pass, and the all-no-data scene giving `RC_TOO_FEW_SAMPLES`. The descriptive comment goes with it. The header then drops the declaration, and its summary no longer promises shared argument and sampling checks, only stop checks. `ExpectExportMatches` in the header also gets simpler. The record count comes from `Records(scene.result).size()`, and the pixel comparison goes through `ExpectMap`, so `ztclass/classinfo.h` is no longer needed there. I should confirm that `Records` and `ExpectMap` are reachable through the classifier fixture include.

Edge cases: a null `std::function` is falsy, so `skip && skip(...)` is safe as the default. When every grid pixel is skipped, the result is an empty pattern vector, and the caller decides what that means. I call `emplace_back` only after the skip check, so no empty pattern is ever left in the result. Integer casts of column and row are kept as before.

No new behaviour is tested. The existing tests are the check. The ART argument test must assert the same return codes in the same order as before, the ART and other export comparisons must still match with default divisor and skip, and the Kohonen brute-force comparison must produce the same sample set using the shared grid walk. If all of them still pass, the refactor has kept every assertion intact.